The annotation name table that lets configurations say things like ANNO PAINT lists every annotation's byte offset as a bare number. Several of those annotations are also placed by the packet header, which is where the packet code actually reads and writes them. The two lists can drift apart silently. If a packet annotation moves, a configuration that names it would point at the wrong bytes, and nothing would catch it. Make the named offsets follow the packet layout wherever the packet code defines one. A test should pin PAINT to its real offset.

Today kAnnotationNames is a table of literal offsets: PAINT at 16, DST_IP and DST_IP6 at 0, AGGREGATE at 20, FIX_IP_SRC at 19, ICMP_PARAMPROB at 17, IPREASSEMBLER at 28, SEQUENCE_NUMBER at 36, VLAN and VLAN_TCI at 61. Packet.h has its own constants for several of these slots. Nothing ties the two sets of numbers together, so editing one side leaves the other stale. A reader that resolves a name through this table would then hand back an offset the packet code no longer uses.

My fix is to include packet.h and build those rows from its constants: kPaintAnnoOffset, kDstIPAnnoOffset, kAggregateAnnoOffset, kFixIPSrcAnnoOffset, kICMPParamProbAnnoOffset, kIPReassemblerAnnoOffset, kOverlaySeqAnnoOffset and kRouteValueAnnoOffset. The sizes stay as literals, since they describe the named view rather than the packet slot. DST_IP6 keeps size 16 at the DST_IP offset, and VLAN and VLAN_TCI both read kRouteValueAnnoOffset with size 2. I considered the opposite direction, having packet.h read this table. But packet code needs compile-time constants, and it should not depend on the name database. Rows such as EXTRA_LENGTH, FWD_RATE, MISC_IP, PERFCTR and WIFI_EXTRA have no packet.h name, so they keep their literals. A short comment will say which rows come from packet.h and why the rest stay literal. The table must stay in its current order, presumably sorted for lookup, so only the offset expressions change. I should also check that each packet.h constant is exactly the number it replaces. If one differs, this edit changes the meaning of an existing configuration, not just its wording.

For tests, the args test that reads ANNO PAINT currently only checks that the result is non-negative. It should assert exactly 16, so a shift in the layout shows up there. The all-or-nothing reader test that uses A PAINT can expect 16 as well.